The form's keyboard tests cover the set-up command but not the request command (Command2). Nothing checks that a request made before any curve is set up is refused with a message and leaves every box alone. Nothing checks that Cancel part-way through a request leaves the form as it was, or that a reply which is not a number is reported and re-asked with the bad text shown. Nothing checks that a full request fills each result box with the right values. A keyboard-driven test of that whole flow is wanted, so that regressions in it are caught.

The test class drives modal dialogs with a DialogDriver fed a list of steps: Type, Escape and Acknowledge. The set-up test presses Command1 with the space key, answers the eight kSetUpPrompts and compares Boxes(*form_) against InitialBoxes() with a handful of fields overwritten. The overwriting is done inline: it builds a local array of field/text pairs, loops over it, and writes into expected[FieldNumber(field) - 1]. The request path behind Command2 has no test at all, and I want one that runs it from the keyboard the same way.

The new test needs three expected box states: the untouched initial boxes, the boxes after a set-up, and the boxes after a successful request. The last is the set-up state plus thirteen more fields. Repeating the inline loop three times would be noisy. So I'm lifting it into a small helper that takes the pairs plus an optional base list, defaulting to InitialBoxes(), and returns the patched copy. The set-up test then calls it too. Passing the set-up state as the base is what makes the final comparison short.

Acknowledge currently demands an exact message text. For the refusal before any set-up I only care that the title matches the NoCurve kind, the icon is a warning and there is a single "确定" button. I don't want to tie the test to the wording of that message. I'll let an empty `text` mean "any text", but still verify the box text isn't empty so a blank message box doesn't slip through. Existing callers pass a real text and keep their exact comparison.

The request prompts go in a list beside kSetUpPrompts, in order: chainage Kp, half-width Dr, and azimuth precision mb. They need to match the dialog strings exactly, including the odd mixed brackets and trailing space on the first prompt. I'll copy them verbatim from the logic rather than tidy them.

The scenario runs in five steps. First, a request with no curve raises NoCurve and leaves InitialBoxes(). Second, a set-up makes J = (3000, 5000) with the point O at (2566.98729810778, 4750); that O was chosen so the azimuth is 30. The set-up uses radius 500, a right-hand curve, a 60-degree angle and chainage 1234.5, and I check the resulting boxes. Third, a request that types Kp and then cancels at the Dr prompt with "10" typed must leave the set-up boxes unchanged, so Cancel must not commit partial input. Fourth, a request where Dr is typed as "1O" with a letter O must raise TypeMismatch with MessageFor("1O"). The prompt must then come back pre-filled with "1O", and typing 10 and mb 0.001 completes the request. Fifth, the result boxes are checked.

Those result boxes are Kp, Dr and mb echoed with units, then the J coordinates. They also include the two offsets 11.587 and 11.51, the two end points (3011.51, 5000) and (2988.413, 5000), and the chainages K 1+ 228.858 and K 1+ 240.412. The step without an explicit setFocus relies on Command2 still holding focus from the cancelled attempt. Each block also asserts no driver problems and no unused steps, and the form stays visible at the end.